EXTRACT accepts only YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, so a query asking for a zone field fails. This happens even on a timestamp with time zone. Users want EXTRACT of TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION and TIMEZONE_ABBR to work as Oracle's does. Otherwise common queries on zoned timestamps are refused.

Today the translator rewrites EXTRACT(field FROM expr) into a call that takes the field name as a quoted string, followed by the expression. Before doing so it checks the field against a fixed set of six names and fails with "EXTRACT(field FROM ...)" for anything else. TIMEZONE_HOUR and the other zone fields stop there, before any evaluation. The fix at this point is simply to add the four zone names to that set. The rewrite already passes the field through as text, so the function underneath gets the name unchanged and nothing else in this code needs to change.

The rest lives elsewhere. The resolver types EXTRACT as Number, and TIMEZONE_REGION and TIMEZONE_ABBR need a Varchar2 type instead, 64 long seems enough. The evaluation probably needs a look too. It must report HOUR and DAY in UTC for a zoned value, return the zone's own fields, give "UNKNOWN" for the region of a value that has only an offset, and raise ORA-30076 for a DATE such as SYSDATE. Tests should pin each of those cases.